The benchmark only measures the BPSK31 decoder on English text. Its text model charges a penalty for words it doesn't know, so we can't tell how much it loses on German, Spanish, French or Italian. We want a reference benchmark row for text in other languages. We also want the white-noise row extended to lower SNRs so the two can be compared where errors begin.

The rows in rows() build each trial from helpers such as plain, triangle and contact. For the wanted text they all use whatever single() puts in, which is probably english_text. The decoder's word penalty is meant to fade once the words it outputs are mostly off the list. But nothing in the benchmark feeds it such text, so that adaptation is never measured. The awgn row currently stops at -13 dB, which is too close to the 1 % at -12 dB target to show how performance falls off.

I'll add an otherLanguages lambda. It builds a single() trial at mode 0 and replaces wanted[0].text with other_text(c, 100 + seed), offsetting the seed so the sentence picks don't line up with the English ones. The new awgn-other row is marked "(reference)" with no pass target, because there is no requirement for other languages yet. It runs at -11 to -13 dB with the same 4 and 300 settings as awgn, so the two compare directly. I'll also extend awgn to -13.5 and -14. The check to pin down is that awgn-other stays close to awgn at matching SNRs, which would show the penalty switching off soon enough.